The synthetic-capture tests for fade detection cover only three kinds of song endings: a hard cut, a clean linear fade, and an uneven fade that drops to a quarter and climbs back to 0.8. Nothing checks a milder case, where a fade dips and then rises back by a few dB for a moment, a level step, before finishing. We want such a fade still detected with roughly the right length, classified as not monotonic, and handled both with and without a voice over it. When the monotonic check fails, the message should also say what was read.

The test builds captures from Items whose Envelope depends on the fade kind. Linear falls straight to zero. The other non-Cut kind drops to a quarter by u 0.35, jumps to 0.8 and then falls again. That rise is large, so it only proves the detector notices a big rebound. A real song can dip, come back up a few dB and hold before fading out. The detector should still report present, give a length within 0.25 s of the known fade, and set monotonic false. I want one more fade kind shaped like that step so the threshold between "still monotonic" and "uneven" gets pinned down from the gentle side.

I'll add a Bump case to the Fade enum and a branch for it in Envelope. It falls linearly to 0.4 (about −8 dB) over the first half of the fade, rises exponentially by a factor of 1.78 (about 5 dB) to 0.712 across the next tenth, holds there until u 0.8, then falls linearly to zero. A fadeOut of 2.5 s makes the climb last about a quarter second and the hold about half a second. I'll take this route rather than retuning the Uneven numbers, because that would lose the existing large-rebound coverage. The existing check already expects monotonic only for Linear, so Bump needs no special case and falls under "uneven". I'll add two rows: the bump followed by the next song, and the bump with a voice item over it, since the voice may hide or fake the rise.

The monotonic assertion currently uses QCOMPARE, which reports only booleans with no context. I'll change it to QVERIFY2 with the existing `at` prefix plus "read monotonic" or "read uneven". A failure then names the item and what the detector decided, which matters most for these borderline cases. The fade-length tolerance check stays as it is. Whether the detector passes both new rows is what running the tests will show. If it doesn't, the detector's rise threshold probably needs a look.